Justifying a line counts bytes instead of the columns the text takes on screen. Lines with multibyte UTF-8 text, such as Chinese ideographs, are padded wrongly or not at all, so justified text stops lining up with ASCII text. Justify should fill the requested width in display columns: ideographs take two, combining marks none. Plain ASCII lines should come out exactly as they do now.

Today the Justify test checks the result with `s.Length()` against the requested width. That check, and probably Justify itself, counts storage units rather than columns. For UTF-8 text that breaks down. "中文 中文" is 13 bytes but only 9 columns. Asked for a width of 10, a byte-based Justify sees the line as already too long and adds nothing, when it should add one blank. Counting code points would not fix it either, because the ideographs are two columns each. The right measure is a display-width function from foundation/Utf8.h. Other work already uses `DisplayWidth` for tables and headings, so Justify should measure with that same rule instead of keeping its own.

The existing cases are all ASCII, where bytes and columns agree, so they should stay unchanged. That includes the rule of spreading blanks alternately from each side, and the rule that a run of spaces widens at its last space. I'll add a wide-character case with a single gap. There both leanings give the same result: one extra blank between the two words. I'll also switch the final check for every case to `DisplayWidth(s.View())`, so the test measures columns. Any other callers that still measure lines by byte length probably need a look too.